Rendering loads the whole input file into memory and writes the whole output in one go, so memory grows with file length. Worse, the reader sizes its buffers from the frame count the header claims, so a small, damaged file with an inflated header can demand a huge allocation before it is refused as truncated. Input and output should be handled a block at a time, with memory bounded by the block whatever a header says. A failed or abandoned write must leave no partial file and leave any existing file at the path untouched. An unreadable input should count as bad input (exit status 2), not a host failure.

Right now readAudioFile fills an AudioData whose channel vectors are already sized to the header's frame count. readFrames then copies into audio.channels[ch][done + i] in chunks of kFramesPerCall and throws "truncated" only once sf_readf_* stops returning frames. The truncation message comes out right, but the full allocation has already happened by then, so the header controls memory use. writeFrames works the same way on the write side: it needs the whole AudioData in memory and walks it in kFramesPerCall chunks. That makes it impossible to stream a long render.

I'm adding two block-level classes to the header, AudioFileReader and AudioFileWriter, with pimpl so sndfile stays out of the header. The reader checks the header when it opens and reports sampleRate, type, format, channelCount and the header's frameCount. Its read takes a count and fills that many samples per channel into PlanarFrames the caller owns. It throws the truncated error during the read that runs short, so it never holds more than the file contains. The writer validates type, format and channel count up front, which covers FLAC refusing float. It writes under a temporary name next to the destination and moves the file into place only in finish(). If the destructor runs without finish(), it removes the temporary file. I'll probably need the fcntl/unistd calls for creating and renaming that file. Putting the temp file in the same directory keeps the rename within one filesystem. readAudioFile and writeAudioFile stay, rebuilt on top of the classes, so current callers keep working. Their comments should point to the new behaviour rather than repeat it.

Edge cases to handle: a count of zero; channel vectors shorter than count, which the caller is responsible for preventing; a header claiming more frames than the data holds; NaN and out-of-range PCM, which are still silenced and clipped through toInt; and mono and stereo only.

The render command has to switch to streaming. It will choose the output layout from the source's type, format and channel count rather than from a loaded AudioData, and it will report input-file errors with exit status 2. Tests should pin down: garbage, truncated and missing inputs exiting with 2 and their messages; a truncated file with an inflated header failing without a large allocation; an abandoned or failed write leaving no file and an existing file unchanged; and block-wise round trips matching whole-file reads.